When the tree page is kept alive behind another section, its selection still holds the full list model of the selected node, and it builds a fresh one every time a node is selected while the page is hidden. That wastes memory and work on lists nobody sees. A hidden kept page should hold no list. When it is shown again, it should get back the list for the node last selected, without re-announcing the selection or changing the recent projects.

Today TreePageSelection::select works out the list inline. For the root it uses getRootContextListModel or getRootObjects, and for other nodes it uses getContextChildren, getNoContextTasks, getNestedObjects or getProjectTasks. It then passes the result to setListModel, which frees the list being replaced. Selecting and building the list are one step, so I cannot drop the list and rebuild it later without selecting again. Selecting again would emit selectionChanged and push the project into the recent list once more. So I will move list building into a const makeList that reads only the stored state: m_contexts, m_noContext, m_contextId, m_projectId and m_folderId. Root is the case where the ids are empty and no-context is false. I will add a listHeld property, true by default, which the page can bind to PageArea.shown, the attached property PageArea is gaining for kept pages. select only builds a list while the list is held. setListHeld passes nullptr when letting go, so the old list is freed, and calls makeList when held again. It returns early when the value is unchanged so there is no second rebuild.

One edge case is a node selected while the list is let go. The list must stay null, and coming back must build that node's list. m_projectList is still filled in select, so no-context groups keep working. The test should run over the select data. It should check that the first list is freed on let-go and that selecting meanwhile makes no list. On hold, it should check for exactly one listModelChanged, no selectionChanged, unchanged recent projects, and the same rows and summary that a selection would give. Holding again should emit nothing.